The best effort's optimal parse prices only the bits it writes. It ignores what the restore spends per sequence and on recent-distance matches, so its output restores slower than the level's own parse even though it is smaller. It also misses the common shape of a match, a few literals, then the same distance again. I want the best effort to keep most of its size gain and restore at least as fast. The slower restore undercuts the point of spending more effort on compression.

Today BestPrices::Literal returns the literal's entropy price and nothing more. Match adds the token, the literal-run and match-length prices, and an escape where needed. For a new distance it also adds a byte plus offsetHigh, but a recent slot costs nothing beyond its token. So the parse counts only bits. It happily splits into more sequences and reaches for recent distances whenever that saves a fraction of a bit. Each sequence has a fixed decode cost, and the decoder's branch between a recent and a new distance probably mispredicts more often as recent ones multiply. None of that shows up in the price.

I'll fold those costs into the model as bit equivalents: SequenceCost of 4 bits on every match, RecentCost of 3 bits on a recent slot in place of the new-distance price, and LiteralCost of 1 bit per literal byte. Keeping the bias inside the Model keeps OptimalParse generic, and the superfast and hyperfast models stay as they are. The extra bit per literal is probably needed to balance the other two, or the parse would drift toward literal runs. The numbers are tuning, so the comment should explain why they exist.

The parse is also gaining a step that tries a match, up to RepeatGap literals, and then that distance again from slot 0. Every model now has to declare RepeatGap. Superfast and hyperfast set it to 0, and here I choose 8, which is within the 255 limit. That relies on BestRecentSlots being at least 1, which the static_assert checks. ParseBytesPerPosition grows to 31 to hold the extra per-node state. I still need to check that nothing uses these prices as real size estimates, because they are now biased. Tests should cover round trips on blocks with repeated distances and literal gaps around 8, and compare size and restore speed against the level's own parse.